The declarations of the finding kinds in this header have grown uneven. Some sit on one line and others spread over several. Each kind whose concern is its relay's board spells out the same board-of-relay expression again. What each member means is given in trailing comments on some structs and in block comments on others.

I want the list to read as one compact table, one kind per line where it fits. Every relay-keyed kind should state its board concern the same way. Each group's meaning should be described once, above the group. No kind's concern, board or fields may change.

The header declares one plain struct per finding kind, and each carries its concern through a macro. RELAYLOG_ON(c) gives a static constexpr Concern. RELAYLOG_ON_BOARD(b) adds RELAYLOG_ON(Board) plus an int Board() that returns b cast to int. Eight kinds key on a relay: RelayDiffers, RouteNotFollowed, RelayStuckClosed, RelayStuckOpen, RelayErratic, RelayOpensAnother, RelayClosesElsewhere and RelayLate. Each writes RELAYLOG_ON_BOARD(BoardOf(relay)) in full. Over a third of the structs are broken over several lines, and members like fetchedAt, firstReadOn, firstSwitch, polled and the deep-pass verdicts are explained in trailing or per-struct comments. The list is hard to scan, and the same idea is phrased several ways.

I'll add one more local macro that expands to RELAYLOG_ON_BOARD(BoardOf(relay)) and use it in every struct whose member is named relay and whose concern is that relay's board. Board() is a member function, so relay still names the member at the point of use, exactly as it does now. Because the macro expands into another macro call, it only needs RELAYLOG_ON_BOARD defined where it is used, and it is. At the end I'll #undef it alongside the other two, first in the list, so none of them leak out of the header.

I won't touch RefusedRelay and NoSuchRelay. They also carry a relay, but their concern is Protocol. The relay there is an int64 from the record, and it may be out of range, which is the point of NoSuchRelay. Routing those through BoardOf would change their concern. The board-keyed kinds, ReportOtherBoard, ReportLabels, ReportMapMismatch, ReportFetchMismatch, PushLandsElsewhere, BoardNotAnswering and the three board-wide deep verdicts, keep RELAYLOG_ON_BOARD with fetch.number or board as they are.

The member comments move into the group comments above each block. The report comment says that fetchedAt is the read of that word. The wait comment says that polled is the address a poll read. The relayctl comment now covers ControlRefusedBoard, RouteNotFollowed and RouteFailed together. The verdict comment explains readBacks and the erratic relay's first differing read-back and its switch, with -1 meaning none. The deep-pass comment lists each verdict in struct order. I need to keep that order exact so a reader can match each clause to its struct. The multi-line structs collapse to one line each, or to two aligned lines where the fields run long, as with ReportLabels, ReportFetchMismatch, PushLandsElsewhere and RelayErratic.

Field order and types must stay the same, because the other code builds these by aggregate initialisation. The route check in the follower, for instance, builds RouteNotFollowed{line.text, relay, made, seenAt_[...]} and RouteFailed{line.text, ...}. Reordering anything would silently swap values of compatible types. The same care applies to ReportFetchMismatch, which the report check builds with five positional values.

A test should pin down that nothing observable moved. Every kind's concern constant should be what it was. Board() on the relay-keyed kinds should return BoardOf(relay) for relays on several boards. The board-keyed kinds should return their board or fetch number. The Protocol kinds should still have no Board(). Static asserts on the concern values catch most of this at compile time. An end-to-end run over a sample record that produces route, stuck, erratic and deep-pass findings should give byte-for-byte the same report as before. That confirms the grouping and any ordering by board are unchanged.